Adding an image to a saved project turns it into a new, unsaved project, but pressing the RAXO reload button on it does not treat it that way. Today the reload saves the project under its display name, something like "New Project 1", as a bare file in whatever the working folder is, and then tells RAXO to reload that file. Instead, the reload should ask where to save, just as Save Project does. Cancelling should write and send nothing. Choosing a file should write it, send that path to RAXO, and leave the original project file untouched.

Right now `TF_SMDI::FormCreate` sets `Project->Filename` to `Project->Name`, so a project that has never been saved carries a "filename" that is really just its caption. `SB_UpdateRAXOClick` takes `Project->Filename` as-is. If the extension is `.JEX` it runs `ExportJEX3Project`, otherwise `SaveProjectXML`, and when the save succeeds it sends the RELOAD message with that name. For a new project that means `SaveProjectXML` writes a file named after the project relative to the current directory, and RAXO gets a meaningless relative path. Adding an image to a saved project resets it to a "New Project" with the same kind of filename, so the bug shows up exactly when a user extends an existing project and asks RAXO to pick it up.

The root cause is that the filename field does two jobs: it marks whether the project was saved and it also serves as the caption. I want `Filename` left empty for an unsaved project and the window title to come from something like a `Caption()` on the project that falls back to the name. That way "not saved yet" becomes a testable state instead of a string that happens to equal the name. An alternative would be to compare `Filename` against `Name` inside the reload handler. That is fragile and leaves every other caller able to write the same stray file, so I'd rather fix the data.

In the reload handler, an empty filename should go through the normal Save Project path. I activate this MDI child, check that it really became the active one, and call `A_SaveProjectExecute`, which brings up the save dialog. Before that I hold a `QPointer` to the window, because the dialog can spin the event loop and the window might be closed. If the pointer is gone, or `Filename` is still empty, or `Changed` is still set, the user cancelled or the write failed, and I return without sending anything. Otherwise I send RELOAD with the chosen path and leave the existing failed-save guard in place for the ordinary branch.

Other code needs to move with this. Existing tests that expect `Filename == Name` for fresh windows and loaded images must now expect an empty filename, while the title should still equal the name. Anything else that reads `Filename` as a caption still needs checking.

The new test in the RAXO link suite should start from a project saved to disk, record its bytes, connect RAXO and mark the window, then switch the current directory to a temporary folder so stray writes would be caught. It adds an image through `A_AddImage` with a faked file answer and checks the project is now "New Project …" with an empty filename and matching title. Clicking reload with a cancelled save dialog must send nothing and must have shown a SaveFile dialog. Answering with a chosen path must send "JEX\r\nRELOAD\r\n" plus that path in Cp1252 and the marker, and the file must exist, become `Filename`, and leave `Changed` false. The working folder must stay empty and the original project file must be byte-identical. There should be no error dialogs and no unused fake answers.